Resources whose language id is not in the language table show up as a bare "Language 0x…". That happens even when the primary language is known, for example a neutral Czech resource (0x0005) or an unlisted Spanish country. Users should see the language's name, such as "Czech", or "Spanish (0x2C0A)", so they can tell resources apart at a glance.

Today LanguageName does a lower_bound lookup in the sorted kLanguages table. On an exact match it returns the stored name. Otherwise it formats "Language 0x%04X". So 0x0005, which compilers emit for "LANGUAGE LANG_CZECH, 0", and any unlisted sublanguage of a known language both lose their name. The primary language sits in the low ten bits. I can look up that language's default sublanguage, 0x0400 | primary, and take its name up to " (" so the country is dropped. If the id is the neutral one itself (langId equals primary), I return just that name. Otherwise I append the hex id in parentheses.

Primary 0 must not match anything, so 0x0C00 still reads "Language 0x0C00". Exact table hits must keep winning, so I'll split the lookup into a helper and call it twice. I'll also add a few missing table entries and keep the static_assert on sort order satisfied. The tests should pin down 0x0005 → "Czech", 0x0009 → "English", 0x0001 → "Arabic", 0x2C0A → "Spanish (0x2C0A)" and 0x0C00 unchanged.